On a double-byte ANSI code page, the received-file name check throws out good names. A CJK character whose trail byte equals the backslash is taken for a path separator. Such names should be accepted as plain file names while real separators and reserved names are still rejected.

IsPlainFileName walks the ANSI string byte by byte and rejects any byte found in the "<>:\"/\\|?*" set. On a DBCS code page the second byte of a lead/trail pair can equal 0x5C. So a harmless CJK name fails the test. The trailing-dot check and the device-name check work on bytes too. I'll convert the name to UTF-16 with AnsiToUnicodeN into a MAX_PATH buffer and do every check on wide characters. Converting handles the code page properly, which patching in a lead-byte test would not. A failed conversion, including a name too long for the buffer, returns false. This replaces the old size limit. The device comparisons move to wide literals and towupper.

The test should pin down the very case that broke. It scans the CJK range for a character that the active code page encodes as exactly two bytes, without loss, with '\\' as the second byte. It then expects that character plus ".txt" to be accepted. On code pages where no such character exists, the loop finds nothing and nothing is checked. The existing cases should keep passing.